Sending an Apple event to a local process fails or misbehaves when the target's queue of pending connections is full, which can happen when many clients send to the same server at once. This is a temporary condition, but today it is not handled as one, so sends fail for no lasting reason. A busy target should be treated like one that is merely slow: the sender keeps trying until the connection succeeds or the send's timeout runs out. While it waits, the idle routine should keep running as it does for other waits.

In `Send`, the socket is opened non-blocking and `connect` is called once. If it fails with `EINPROGRESS` or `EAGAIN`, the code waits in `WaitFor` for `POLLOUT` on the socket, as if a connection attempt were under way. Any other errno is reported as `connectionInvalid` or `procNotFound`, depending on whether `GetProcessInformation` still finds the target. For a Unix-domain stream socket, though, `EAGAIN` probably means the listener's backlog is full and nothing is in progress. Polling that socket for writability says nothing about whether a connection ever happened. An interrupted `connect` (`EINTR`) also falls into the failure branch, though it is transient.

My plan is to make `connect` a loop. On `EAGAIN` or `EINTR`, pause briefly and then try again. Any other errno keeps its present reporting. `EINPROGRESS` probably does not occur for this socket family, so it no longer gets special handling. For the pause I extend `WaitFor` with an optional duration rather than writing a separate sleep. That way the deadline check (`errAETimeout`) keeps working during the retry, but each call restarts the idle routine's schedule from `sleepTicks`. When a pause is given, `WaitFor` returns `noErr` once it has passed, and it passes `fd` as -1. `poll` ignores negative descriptors, so it just times out at the earliest of the next idle time, the deadline and the pause end. I pick a short pause, 5 ms, so a backlog that drains quickly costs little delay.

There are edge cases to get right. The deadline is checked before the pause end in each loop, so a send whose deadline has already passed still returns `errAETimeout`. With no deadline, the loop retries forever, which matches the "forever" meaning of a missing deadline elsewhere. The default argument keeps existing callers of `WaitFor` unchanged. The code after the loop may have relied on the old `POLLOUT` wait, for example by reading `SO_ERROR`. That still needs a look, because now the loop only exits when `connect` has returned 0.

A test should fill a listener's backlog without accepting connections and check two things. First, a send with a short timeout returns `errAETimeout` and the idle routine is called. Second, once the server starts accepting, a pending send connects and completes. It should also check that a socket with no listener still yields `connectionInvalid` or `procNotFound` as before.